The test for the rename box in the saved panel's library is brittle. It counts every visible label and every button on the box looking for the word "Rename". It also measures how far the button box sits from the dialog's bottom edge. What it should pin down is simpler: the title and the button already say Rename, so the box shows no label that says it a third time.

Today the test triggers "Rename…" on the Home row and waits for the QInputDialog to be exposed. It then builds a list from the window title, the text of every visible QLabel, and the text of every QAbstractButton, whether visible or not. It expects "Rename" to appear in that list exactly twice. Last, it compares the gap under the QDialogButtonBox with the bottom margin of the layout. The count depends on how QInputDialog builds its children: a hidden button or a renamed label would tip it over or under. The geometry check tests layout details that have nothing to do with the wording. I also want the requirement itself to read more plainly.

I'm narrowing the test to the real rule: no QLabel child of the dialog is visible. Each failure streams the label's text, so a stray prompt is named in the output. That also covers the case where a label is visible but shows something other than "Rename". The test now only checks labels, not buttons or the title, so a one-line comment above it records why no label is wanted. The margin check goes away completely. With it, the QDialogButtonBox include is no longer needed. The test is renamed to TheRenameBoxSaysRenameOnlyInItsTitleAndButton so that it matches what it checks. As before, it rejects the dialog at the end.